The `--export` path copies every parsed command-line field into a separate request struct just to call the export runner. That duplicates what the parser already produces and means a new option has to be threaded through twice. The export should take the parsed command line directly, with unchanged behaviour.

Today this header declares `CommandLineExport`, which holds `output`, an optional `rate`, `loop` and `inputs`. `exportWithoutWindow` fills it field by field from the `CommandLine` it gets back from `parseCommandLine`. The struct is a second copy of data the parser already holds, one field under another name: `exportPath` versus `output`. `main` also parses the arguments once, and then each helper parses them again from `QCoreApplication::arguments()`.

I will drop the struct, include the command-line header, and have `runCommandLineExport` take a `const CommandLine&`. The runner then reads `exportPath` where it used to read `output`. In `main` I will pass the already-parsed `commandLine` into both helpers so nothing is parsed twice. The `optional`/`QStringList` includes can probably go from this header.

Some behaviour must stay the same: the exit status stays 0 or 1, and the problem is still one line. A test should construct a `CommandLine` with a bad extension and check for status 1 and a message naming the path. It should also cover an unpreset `--rate`.